Today the TCP console thread only lets the main thread consume received data in whole blocks. Callers that work on the serial-port model cannot use it: they expect to ask whether a byte is waiting, read one byte at a time, throw away whatever is pending, and ask whether there is room to send. Without these, porting serial-style console code to the TCP link needs awkward adapters. The wanted outcome is that the TCP console offers the same byte-at-a-time behaviour a serial console gives, from the main thread.

The main thread can reach received data through ReceivedBlock, which gives the contiguous span waiting in fRxRing, and ReleaseReceived, which consumes bytes from it. On the transmit side, WaitCanWriteByte blocks until there is room, but nothing answers "is there room now" without waiting. I want four small calls on top of these primitives. CanReadByte is true when ReceivedBlock is non-empty. ReadByte takes block[0], releases one byte, and returns 0 when nothing waits. CanWriteByte takes fTxLock and compares fTxBytesInBuffer against kBufferSize.

ClearReadBuffer is the tricky one. The ring can wrap, so one ReceivedBlock may hold only part of what is waiting. I take fRxRing.Waiting() once and release piece by piece until that count is used up. If I looped until the ring was empty, I could race the reader thread and swallow bytes that arrive during the clear, which should stay. CanWriteByte deliberately leaves out the fTxStopped check that WaitCanWriteByte makes. It answers only whether the buffer has room, which is the serial-style question. Whether it should also report a stopped sender probably needs another look.

The test has to show three things. Right after connecting, with nothing received, ReadByte returns 0 and CanWriteByte is true. Bytes read one by one inside OnDataReady arrive in order. Clearing inside the handler leaves CanReadByte false, and later data still arrives, so "abc", then a dropped payload, then "z" ends up as exactly "abcz". The test must wait until the target has really sent the payload and at least one drop has happened, so the clear can't pass by accident.